SQLGetInfo overstates what the driver can do. It claims Level 2 API conformance and lock-based scroll concurrency. It also advertises a lock type and sensitivity to positioned additions and deletions, and block-cursor SQLGetData in both GETDATA_EXTENSIONS settings. None of this exists: the only cursor is forward-only and read-only, and there is no SQLSetPos. Applications that trust these answers try operations that then fail. The answers should describe exactly what the forward cursor does, and the forward-only cursor attributes should match. Existing info tests need to reflect the honest values.

Connection::FillInfoTable builds a fixed table of info values. Some are honest: SQL_FD_FETCH_NEXT, SQL_SO_FORWARD_ONLY, and zero for positioned operations and statements. The others are not. SQL_ODBC_API_CONFORMANCE is SQL_OAC_LEVEL2. SQL_SCROLL_CONCURRENCY is a bare 3, which is read-only plus lock. SQL_LOCK_TYPES is 2 and SQL_STATIC_SENSITIVITY is 3. SQL_GETDATA_EXTENSIONS is 15 when the driver property DRIVER_PROP_GETDATA_EXTENSIONS is 1, and 4 otherwise. Both of those values include SQL_GD_BLOCK, and 15 also includes SQL_GD_BOUND. With no SQLSetPos there is nothing to lock, no positioned change to be sensitive to, and no rowset for SQLGetData to read from.

My plan is to keep the table and just correct the numbers, writing them with named constants instead of bare integers so the intent is readable. I'll set SQL_OAC_LEVEL1, SQL_SCCO_READ_ONLY, and zero for both lock types and static sensitivity. For GETDATA_EXTENSIONS I'll keep the existing split on the driver property, since that is a real switch. When the property is on, the value becomes SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER | SQL_GD_BOUND, because in that mode SQLGetData reads any column, bound or not, in any order. When it is off, the value becomes 0. Ascending order after the last bound column is the baseline ODBC behaviour, not an extension, so the old 4 was wrong there too. A comment in the code should record this reasoning.

The same claims also surface elsewhere. In the connection property table, CONN_PROP_FORWARD_ONLY_CURSOR_ATTRIBUTES1 and 2 currently default to 0. They should become 0x1, which is SQL_CA1_NEXT and SQL_CA2_READ_ONLY_CONCURRENCY. The header comment there should note that these mirror the ODBC layer's cursor. I should also check whether the DSI layer or any other caller relies on the old conformance level, and probably whether other info keys, such as the keyset and dynamic attributes, are consistent.

For tests, the info case table needs new expected values: API conformance becomes 1, static sensitivity 0, and GETDATA_EXTENSIONS 0 under the default property. GetDataExtensionsFollowTheDriver should compare against the named ANY_COLUMN | ANY_ORDER | BOUND mask rather than 15. That pins down the fact that SQL_GD_BLOCK is gone when the property is on. Checks on scroll concurrency and lock types would also be worth adding.